The program speaks only German: window titles, help, menu and console messages. English-speaking users, for example students in a course, cannot follow it. They need to pick the language when starting the program with --lang de or --lang en. German stays the default, and any other value is rejected with a clear message.

Right now the start request holds the space group, the CIF crystal and the export options, but nothing about language. Every text the user sees is German. I want a --lang option that may stand anywhere among the arguments. readStartRequest should scan for it first and reject a missing value or anything other than de or en. It should then hand everything else to the existing parsing, which only has to skip --lang and its value. The request gets a language field that defaults to German.

Some text is printed before the arguments are fully read, such as usage lines and input errors. For that I need a lenient helper, requestedLanguage, which returns German when the value is absent or invalid. The error messages about --lang itself stay German, because the language is not known yet. Session probably needs the language too. The tests should cover: no --lang at all, --lang before or after the other arguments, the usage case together with --lang, an invalid value, and a missing value. Both menus must also pass the same command values in the same order.